When two tracks of one rip job resolve to the same output file name, the later track either silently overwrites the earlier one's file or gets asked the usual overwrite question. The later track should instead be reported as failed, so that one track's output is never lost to another track in the same job.

Today MayWrite returns a bool. It only asks the overwrite question, or honours overwrite-all and skip-all, and RipToEncoder turns a refusal into result 2, which means skipped. Nothing remembers which names earlier tracks of the job have already written. So a name collision inside the job looks the same as a file left over from before, and the user may approve overwriting a file the job itself just made. I plan to give the job an m_claims record of every output name, keyed by the task that writes it, plus m_currentIndex for the current task. MayWrite will then return an int: 0 when the file may be written, 2 when it is skipped, and kStepTrackFailed when another task's claim covers the file.

I want an int result rather than a second bool out-parameter. That way the caller can return the value as its step result, and RipToEncoder becomes "if refused, return it". Other MayWrite callers probably need the same treatment and still need a look. A task re-claiming its own name must not count as a conflict, which is why the index is kept. A test should run two tracks with the same output name: the second fails with no prompt, and the first file stays intact. The test should also confirm that an existing file from an earlier run still gets the normal question.